The machine tool can run programs, boot the machine and export registry keys, but it cannot show what is installed or remove it the way a user does through Add/Remove Programs. Today a test or a person has to read the Uninstall registry keys by hand and copy the uninstall command line out of them. Wanted: a `programs` command that lists each installed program's name, a tab, and its uninstall command, and an `uninstall NAME` command that runs that program's uninstall command and waits for it. The exit status should be handled the way `run` handles it.

The `run` command, once it has built the words, makes a Windows command line with WindowsCommandLine. It calls win::CreateProcess, waits on the process handle, reads the exit code, closes both handles and returns the code. On a start failure it prints "machine: cannot run" with the program and the system error message and returns 127. All of that sits inline in the anonymous-namespace Run, so nothing else can use it.

An uninstall command has the same needs: start a command line, wait, and hand back its exit status. The difference is that its command line is already written, since it comes straight from the registry's uninstall string. I don't want to rebuild it from words, because re-quoting would change what the installer wrote. So I'm pulling the create/wait/exit-code sequence out into RunAndWait, which takes a finished command line plus a program name for the error message. I'm keeping it outside the anonymous namespace and declaring it in the header next to WindowsCommandLine. The header comment says it returns the exit status, or 127 with a message naming the program. Run then ends in a one-liner over RunAndWait. Its behaviour stays the same, including flushing `out` before the child starts, so output ordering doesn't change.

The listing and uninstalling logic probably goes in a separate unit. I'll include "tools/machine/machine_programs.h" and dispatch to ListPrograms and UninstallProgram from RunMachineCommand. Both sit inside the existing try block, so an rtl::Exception from a registry read is reported as "machine: …" with status 1, like the other commands. The usage text gets two lines: `programs` lists name, a tab, then the uninstall command, and `uninstall NAME` runs that command and waits. The argument checking (a missing NAME, or a NAME that isn't listed) still has to be written carefully in the new unit.

Names need care. Other work going on at the same time makes the uninstaller take the raw text after its own path as the product name, keeping repeated blanks and quotes, and refuse names with a backslash. So `uninstall` should find the program by its exact key or display name, not a normalised one. It should also pass the stored uninstall string to RunAndWait unchanged, so the name reaches the uninstaller exactly as the installer wrote it. For `programs`, a name or command containing a tab would make the output ambiguous; I should check how ListPrograms prints those.

Tests should pin down these points:
- `run` keeps its exit-status passing and its 127 message after the refactor.
- `programs` prints one line per Uninstall entry in the name-tab-command form.
- `uninstall NAME` returns the uninstaller's exit status.
- An unknown name fails with a message rather than running anything.
- A name with two blanks and a quote reaches the uninstaller intact.